The word "decoder" currently names two different things: the audio codec context inside DecodedAudio and the speech engine inside DictationDecoder. That makes the code confusing to read and search. Each should get a distinct name that says what it holds, and behaviour must not change.

In DecodedAudio, the member decoder_ holds the AVCodecContext. The method openDecoder finds the codec, allocates that context, copies the stream parameters into it and opens it. The class DictationDecoder also uses "decoder", both as its own name and for its ps_decoder_s pointer. So a search for "decoder" or "decoder_" mixes the FFmpeg audio path with the speech engine, and the comment "freed with the decoder" could mean either one. I'm renaming by role. In the header, the member becomes codecContext_ and the method becomes openCodec, which matches the FFmpeg type it holds. On the dictation side, the member and the local variables become engine_ and engine.

This is a pure rename, so open(), the destructor, next() and feed() just need their uses updated. The calls and the order of frees stay the same. Any other callers of these private names still need a grep. I don't expect a new test. The existing decode and dictation tests should pass unchanged, and a clean build confirms that no stale reference is left.